Each item in an OPC DA client group carries more memory than its fields need, because the way its members are declared leaves alignment gaps between them. Groups can hold tens of thousands of items, so the waste adds up. The item should get smaller with no change in behaviour, in defaults, or in how its fields are used.

In the item class, small members sit between wider ones. The bool PendingAdd lies between the BOOL Active and the TDynByteArray Blob. PendingWrite and PendingRead come right after OnChange, followed by a WORD, an OPCHANDLE and a FILETIME, and only then the two TVariants. At the end, the private m_Group pointer comes before m_ClientHandle. Each small member that precedes a pointer-aligned one probably leaves a hole, and the trailing handle probably leaves tail padding. I want to regroup them. The QStrings, the blob, the event and the variants stay up front. Then come the 4-byte-aligned FILETIME and ServerHandle, then Quality, then the three bools, and m_ClientHandle fills the remaining gap before m_Group. Packing the bools into bitfields would save a little more, but it would change how these public members behave, and reordering is enough.

Default initializers stay as they are, and m_Group still has none. I still need to check every constructor's initializer list for m_Group and m_ClientHandle, so that -Wreorder does not fire and the initialization order stays correct. I also need to check for any code that depends on the member layout. A static_assert or test on sizeof should pin the smaller size, and a test should confirm the defaults (Quality, Value, the pending flags) are unchanged.